Reading a record or settings file with very long or very many text values is slower than it needs to be. Turning each value into text builds a full wide-character copy only to look for control characters. Values should still be rejected for C0, DEL or C1 controls, without that extra copy.

Field::Str converts the raw CP932 bytes with Cp932ToUtf8. It then decodes the whole UTF-8 result into a u32string with DecodeUtf8 just to test each code point against the C0, DEL and C1 ranges. That is an allocation and a second pass over every field. For a hostile megabyte-long value it is a lot of work that is thrown away. The converter's output is probably always valid UTF-8, so the `value_or(U"\x01")` fallback for a failed decode should not matter. I want to confirm that before I lean on it.

In valid UTF-8, C0 controls and DEL are single bytes below 0x20 or equal to 0x7F. No lead or continuation byte of a longer sequence falls in that range. C1 (U+0080 to U+009F) is always 0xC2 followed by 0x80 to 0x9F. So a plain byte scan gives the same answer with no decoding. For the second byte I only need to check that it is at most 0x9F, because a continuation byte is never below 0x80. Tests should cover a few cases. A tab, a DEL and U+0085 should each be refused. Japanese text and U+00A0 (0xC2 0xA0) should pass. A pure-ASCII value should come back unchanged.